The check for valid cartridge RAM sizes (none, or 1 KiB shifted left by the header's 0..7) lives privately in the bsnes-mercury blob reader. Supporting bsnes 115 libretro states, whose game memory sits after the cartridge RAM, needs the same rule, without a second copy that could drift.

Right now this file defines isCartridgeRamSize next to the profile table. It accepts a size of zero, or a power of two from 1024 up to 1024 << 7, using std::has_single_bit, which is the only reason the file includes <bit>. The bsnes 115 core's states put WRAM at 0x284 plus the cartridge RAM, so a reader for them has to judge the same sizes. Copying the function would let the two copies drift apart. Instead I move it into its own shared header, include that here, and keep the same name and behaviour so the call sites in this file stay as they are. I still need to confirm that nothing else here uses has_single_bit before I drop <bit>.

Tests should pin the boundaries: 0, 1024 and 131072 are accepted, while 512, 3072 and 262144 are refused. The mercury reader's results should not change. The bsnes 115 rows, including the ones with 8 KiB of cartridge RAM, should also resolve.